When saving or creating an annotation file fails, the user sees only a generic message, for example "Nie udało się skopiować pliku", and is never told why. The failure dialog should also give the system's own reason, such as "Destination file exists" or a full disk. Then the user can tell a name clash from lack of space or a permission problem and fix it.

Right now AnnotationDocument::write() returns a plain false in three cases. The first is when the QSaveFile cannot be opened. The second is when the temporary file does not receive every byte, which is checked by comparing the write count and size() against bytes.size() and by checking flush and error(). The third is when commit() fails. The static createNew() also returns only a bool when the NewOnly open fails or when the write or flush falls short. Every time the QFile or QSaveFile already holds errorString(), and it is thrown away. The caller cannot add it to the message because the file object does not outlive the call. I will store the reason at each of those failure points. For write() it goes into a public writeError member on the document. For the static createNew(), which has no instance, it goes into an optional QString* reason that defaults to nullptr, so existing callers build unchanged.

In the short-write branch I have to read errorString() before cancelWriting() and commit(), because those may reset it. The same applies in createNew(): read it before file.remove(), which would overwrite it. The header comments need to describe the new output. The dialog code that builds the copy-failure text then appends the reason on a new line, though I still need to check that code. The tests should expect "Nie udało się skopiować pliku\nDestination file exists" when the target already exists. The small-disk child should check that exactly one critical message contains that text plus a newline, whatever the system's wording for a full disk is.